When I scan a folder in the last-archives dialog and then run Find File over the archives it found, things go wrong as focus returns to the found list after the Find dialog closes. That focus seems to open an archive while the search is still listing its first one. Definition files kept beside the searched archives can then disappear, and after the search ends an archive can still look open with its commands enabled. I want that returning focus to open nothing. The definitions should stay, the search should end with no archive open and the archive commands off, and picking a row in the found list should still open it.

The found view, ExtListView2, is filled by the last-archives dialog. I think it opens the archive of its current row when it gets the focus, as well as when the selection moves. Find File walks the found archives one by one and lists each. When the Find dialog closes, the window is activated again and the found view gets a FocusIn. The walk's first listing probably processes events, so that FocusIn probably arrives in the middle of it. If the focus handler then lists the current row, one listing runs inside another. That would explain both symptoms. The .Qdx definitions next to a.zip and c.zip get touched or removed as if their archive were being replaced. And the state left behind at the end of the walk is not the empty one BackClick should produce. I still need to confirm exactly which path deletes the definitions.

What I want is narrow. Gaining focus opens nothing. A deliberate change of the current row in the found view still lists that archive. I prefer this to blocking events during a listing or guarding the listing against re-entry. It removes the cause: focus is not a request to open anything. It also leaves the walk's own listings untouched. Guarding re-entry would still let the focus decide which archive ends up shown, which is wrong in find mode.

To pin this down I am writing a test in the archive-command tests. It builds a.zip, b.zip and c.zip in the work folder. Only b.zip gets readme.txt, so a search for "*.txt" stops on b.zip. It writes a.Qdx and c.Qdx, each pointing at a.zip. A helper answers the last-archives dialog by casting it to TForm11, putting the work folder into PTShellCombo1 and calling ScanClick. It then calls LastZipentries1Click and asserts that the found view has three rows and is visible. For the Find dialog, the answer sets filetofind to "*.txt". It then posts, rather than sends, a FocusIn with ActiveWindowFocusReason to the found view. A posted event arrives when the walk's first listing processes events, which is the real timing and stays deterministic without a real window manager. This needs QAction, QComboBox, QFocusEvent and the last-archives form header.

After Findfile1Click the test expects no messages and both definitions still on disk. It also expects FindMode on, the unzipper on b.zip, and exactly one row, readme.txt. Then nextfileClick ends the walk and BackClick closes. At that point there must be no messages and both definitions still present. The archive name and the Filename panel caption must be empty, the rows zero, and every archive command disabled. Those commands are Add, Add2, Extract, Extract1, Delete, DeletefromZipfile1, Comment, AddcommenttoZip1, Cut1 to Cut3 and View. Checking the commands is what catches the ghost archive, because an empty row list alone would not.

The last part guards against going too far and no longer opening anything from the found view. The test shows the found list again and checks that row two's path column is c.zip. It then makes that row current with ClearAndSelect and Rows. It expects c.zip to be listed with one row and Extract enabled. Then it calls BackClick and expects no messages.

An edge case I keep in mind is the focus reason. Qt uses ActiveWindowFocusReason when the window is reactivated, which is exactly what happens after the modal Find dialog closes. Tab or mouse focus should probably not open anything either, since a row change already covers those.